The hour-long recording benchmark fills its ECG block with synthetic recorder sample values that are not physiological. The benchmark should instead be fed a realistic simulated ECG for each of the 12 channels, scaled to the processor's integer units, so that its timings reflect real-world data.

Right now BM_HourThroughHEcgData builds one second of 12-channel data. For each column it calls TSimRecorder::SampleValue(c, i, 1000), subtracts 0x8000 and multiplies by 50. That yields raw recorder counts with a fixed 1000 Hz argument, not anything shaped like a heartbeat. Whatever the filters and the file writer do downstream is then measured on data with unrealistic statistics, and any content-dependent cost, such as compression or detection, is probably misrepresented. I'd rather use the millivolt waveform model, TSimEcgWaveform, through its Millivolts(lead, sample, rate) call. TSimEcgWaveform::LeadOfColumn(0, c) maps each column to a lead, and I pass TBlockProcessor::cRate as the rate so that the sample timing matches the block size.

Converting from millivolts needs a scale. I use 204'800 counts per millivolt and round with std::nearbyint before the int32 cast. That requires including <cmath>. I build the patient once, outside the loops, as a const object. Only the input data changes here. The timed loop stays the same, which keeps results comparable in shape to earlier runs.